Loading a resource module currently reads the whole file into memory up front. Sample libraries can be large, up to the 256 MiB ceiling, so opening one costs its full size in RAM even when only a few samples are ever played. The system loader does not work this way: it maps the file, and only the pages actually touched take memory. For a regular file, loading should behave like that, and callers should be able to tell whether a loaded module was mapped. Non-regular inputs such as pipes must keep working by being read to their end.

Right now Load opens the path with fopen and pulls it into a std::vector in 64 KiB chunks with fread. It stops once the byte count passes kMaxFileSize and checks ferror after the loop. It then hands the vector to FromBytes, which parses the headers and moves the vector into image_. Every accessor (MapRva, ReadDirectory, NameEquals, FindNamedEntry, Find) wraps image_ in a span and works on that. So image_ does not need to own anything itself. It only needs to be a byte span, with something else keeping the memory alive.

I plan to split ownership from viewing. image_ becomes a std::span<const std::uint8_t>, and a std::shared_ptr<const void> owner_ keeps the backing memory alive. A shared_ptr with a type-erased deleter covers both cases. For a mapping, the deleter calls munmap with the captured size. For the copy path, owner_ is a shared const vector. ResourceModule stays copyable, and copies share one mapping, which is then unmapped when the last of them goes. The parsing moves into a new private FromImage(span, owner, error). FromBytes becomes a thin wrapper that puts the vector into a shared_ptr and passes its span along. The accessors drop the span-constructing wrappers and subspan image_ directly. Inside FromImage the resource directory entry is read from the incoming span, which image_ is assigned just before.

For Load I switch from stdio to POSIX. I open with O_RDONLY | O_CLOEXEC and hold the fd in a small RAII class so every early return closes it. Closing right after mmap is fine, because the mapping stays valid on its own. Then I fstat. A failed fstat is a read fault. The size check against kMaxFileSize now happens before any read, using st_size. If the file is regular and non-empty, I mmap it PROT_READ and MAP_PRIVATE, parse from the mapping, and set mapped_ on success. Because the mapping keeps the file's contents, a replaced path does not disturb a module that is already loaded. If mmap fails, or for an empty file or a non-regular input like a pipe, I fall back to reading. The read loop uses ::read into a stack chunk, retries on EINTR, and treats other errors as a read fault. Before appending, it checks that the accumulated size plus this chunk does not exceed kMaxFileSize. The existing errno mapping for open failures stays the same: EACCES or EPERM gives access denied, anything else gives module not found. The directory check before opening stays too.

One edge case I should keep in mind: a mapped file that shrinks underneath us could fault when its pages are touched. The system loader accepts that risk as well. Empty files skip mmap, because a zero-length mapping fails. The read path then yields empty bytes and FromImage reports "not a module", as before.

The header needs several changes. It has to include <memory> and declare FromImage. The member types change, and it gains mapped_ with a public mapped() accessor so tests and callers can tell the two paths apart. The comment on kMaxFileSize should no longer say the file is "read into memory". In the source file, the <cstdio> include is no longer needed; in its place come fcntl, mman, stat and unistd. Any other code that assumed image_ was a vector probably needs a look.

For tests, the existing test that loads a temp file and compares it with FromBytes should also assert mapped() is true, and Find should still return the expected sample bytes. Worth pinning down as well: a module built with FromBytes reports not mapped, copies of a mapped module remain usable after the original is destroyed, and the oversize and empty-file cases still return their errors.